The highlighted "current" mode button on the ledger order list and the household register doesn't match the others. It comes out a different size from its neighbours, and assistive technology presents it as a toggle instead of a plain button. The current one should still look pressed and light cyan, but it should match the others in size and act like any other button.

Today Ui::markModeButton makes the button checkable, sets it checked, and applies a stylesheet with a #c0ffff background and an inset border only when it is current. The stylesheet probably switches that one button to stylesheet rendering with different metrics, which is where the size mismatch comes from. Checkability probably makes accessibility report a check box, and pressing it toggles the check state. I'll replace the function with a QPushButton subclass, Ui::ModeButton. Its setCurrent stores a flag, sets an accessible description and repaints. Its paintEvent runs the native style with Sunken/On state and a light-cyan Button palette colour. No stylesheet, no checkable.

LedgerZentoForm and TDansetaiForm must create ModeButton and hold QList<Ui::ModeButton*>. A test should check three things: current and plain buttons have equal size, the current one is cyan-tinted left of its caption, and each exposes the Button role with a press action that fires clicked once.